In automatic sending mode the value label gets new text for every device reply, which can mean a thousand updates a second. Each change lays the main window out again, far more often than any screen can show, and that wastes time the UI needs for other work. The label should change at most about once per screen refresh. After a quiet spell a new value should still appear at once, and the label must always end up showing the latest value.

Right now `SetValueText` writes straight into `sttValue` with `setText`, and `ValueText` reads the label back. In automatic sending every reply goes through that path, so each reply sets the label text and triggers a relayout. The cost grows with the reply rate, not with what anyone can see. I also want `ValueText` to stop depending on the widget, because callers care about the newest value, not the value that happens to be painted.

I plan to keep the newest text in a member `m_valueText` and space out label writes with a single-shot `QTimer` of about 16 ms, one refresh. If the timer is idle, I set the label right away and start the timer, so a change after a quiet spell shows at once. If the timer is running, I only store the text. When the timer fires, it copies the stored text into the label if the two differ and restarts itself. Otherwise it stops, so an idle window runs no timer. A plain repeating timer would add latency to the first value and keep ticking forever, so I prefer this leading-edge throttle. `ValueText` returns `m_valueText`. In the constructor I seed `m_valueText` from the label's initial text so the two agree before the first reply arrives. Other callers of `ValueText` probably expect the latest value, and that still needs a look.

A test should wait out any startup activity, then check that one text shows immediately. It should then flood texts for a while, pumping events, and check three things: `ValueText` always matches the last text sent, the label changes only a bounded number of times, and the label eventually equals `ValueText`.